Several TAPI test files each carry a private copy of the same canary-guarded buffer class: a structure with dwTotalSize written at the start and canary bytes after it, plus checks that the canary is untouched and a way to read UTF-16 text out of it. They also each spell out the same list of buffer sizes to try around a structure's fixed size. The copies have already drifted apart in padding and helpers. One shared buffer and one shared size list are wanted, so that every gather test checks the provider against the same rules.

In this address-gather test there is a local Buffer. It allocates the larger of total and 12 bytes, plus 64 canary bytes filled with 0xA5, and writes total into the first DWORD. It offers As<T>(), UntouchedFrom(from) and Text(offset, size). The provider-line test has a near copy that pads differently (total + 64 + 12) and adds Total(). The call test's GatherBuffer pads only total + 64. On top of that, each caps test builds the same size table inline: 12 and fixedSize − 4 must give LINEERR_STRUCTURETOOSMALL; fixedSize, fixedSize + 6 (room for only part of the texts) and 4096 must succeed. Three slightly different copies mean a fix to one never reaches the others.

I want one CanaryBuffer in a shared tests/support header, in the vxtest namespace, and one GatherSizesAround(fixedSize) that returns those size cases. To keep call sites unchanged I alias it locally with "using Buffer = CanaryBuffer". I'm putting both in shared test code and not in a fixture base class, because the callers sit on different fixtures (AddressFixture, CallFixture, a provider-started fixture). The shared buffer must keep the 12-byte minimum, because tests build a 12-byte buffer and also check UntouchedFrom(max(total, 12)). Those smaller totals still need their first DWORD written and must not overflow. The provider-line test calls Total(), so the shared class probably needs that too. I'll confirm before trimming it.

The gather tests themselves should keep pinning down the same things. Each version and size gives the expected result. Nothing is written past the announced total. Texts read back correctly when they fit. For each of the five size cases, the SCOPED_TRACE keeps showing which version and total failed.